The code stream's current word and its pending flag are plain public fields, and every stage writes them by hand: the character run, the pre-phase, command dispatch and the number readers. After taking a batch of words from the block read, each caller has to remember to set the current word to the last one. The character run even reads it back from the two bytes before the peek pointer. This is easy to get wrong and hard to audit. The stream itself should keep the current word correct and make it clear which stage consumes it and which leaves it pending.

Today `RunCharacters` touches `s.wordPending` and `s.currentWord` directly. Its fast path peeks the block read and sets `currentWord` from `p[-2]` and `p[-1]`. That only works because the bytes just before the peek pointer happen to be the last word taken. When a command follows the characters, it calls `SkipWords(1)` and then sets `currentWord` and `wordPending` separately. After `TakeWordsWhile` it copies the last run word into `currentWord`. Before classifying a word it repeats the idiom `wordPending == 0 && !TakePlainWord(currentWord) && NextWord(c, currentWord) < 0`. The same idiom appears in the pre-phase and `DispatchCommand`, while `RunParameterGroup` and the digit reader's `NextCurrentWord` use it without the `wordPending == 0` test.

The root problem is that "which word is current" is a fact about the stream, yet it is maintained outside it. Every bulk skip leaves the current word stale until the caller fixes it, and the fix is a copy of bytes from behind the pointer. I want the stream to own both the current word and the flag. Bulk taking should record the last word it takes, and a single take-unless-pending call should replace the three-part condition. Stages should then only say whether they consume the word or keep it. I considered a shared free helper like `NextCurrentWord`, but it fixes only the single-word path and leaves bulk skips and public field writes as they are. That is why the fields become private behind accessors.

The edge cases need care. Taking zero words must leave the current word unchanged, because the digit reader now calls it with `i` possibly 0, where it used to guard on `i > 0`. Taking words must never change whether the current word is pending, or the command-after-characters path could lose its pending state. In that path, taking one word must make the peeked command current, with the pending flag set afterwards. An invalid word is still consumed after its warning.

The other callers have to move over too: the pre-phase and dispatch, `SweepMainPageCharacters` (whose skip becomes a take), the digit reader, and the byte-order helper that replaces the shift-and-or loads. Tests should check a few things. After a character run ends at a command, that command must be current and pending. After a digit run, the terminator must be current. An empty take must leave the current word alone. Words taken from the block read must leave the current word equal to the last one taken.